The legacy volume view in the view command always renders into a headless EGL pbuffer. Each frame is read back and pushed to the X11 canvas window as an image. That costs a full read-back and copy per frame even when a real X display is open, and it keeps the view from drawing straight to the screen. When the canvas is on an X display, the legacy view should draw directly into that window with OpenGL. If EGL cannot do that, it should fall back to the off-screen path and print a warning explaining why.

Right now WGLWnd has one constructor. It takes the headless display from WEGLDisplay::Get(), picks a config with WEGLDisplay::ChooseConfig(), and derives the pixel format ID from that config. It always makes a pbuffer of the window's size. UnlockSelf swaps unconditionally, which does nothing visible on a pbuffer. The pixel format queries go through WEGLDisplay::GetConfigAttrib, and those are tied to the headless display. So nothing in the class can present to the screen. The only route to the user is the host reading pixels back and putting them into the X window.

My plan is a second constructor that takes the enclosure's native window, meaning an Xlib Display pointer and a window ID, and shares the setup code with the first through a private Create. When a window is given, I open an EGL display on the X11 platform through eglGetPlatformDisplayEXT, after checking for the KHR or EXT x11 platform extension. Then I choose a config with colour, depth, stencil, window and pbuffer bits, and keep only a config whose EGL_NATIVE_VISUAL_ID matches the visual of the X window. The surface is made with eglCreatePlatformWindowSurfaceEXT. I need the pbuffer bit because RenderToVolume still renders pictures into a pbuffer using the same config. I'm not adding another mode to WEGLDisplay: it is a single headless display shared by everything, and this display belongs to one X connection. So WGLWnd terminates it in DestroyNative, before the host closes its Xlib display. That is also why the header states one such window per X display.

Context sharing needs attention. Groups are keyed by pixel format ID, and a config ID on the X11 display can collide with one on the headless display even though the two displays' contexts cannot share anything. I'll OR a tag bit above 32 bits into the X11 IDs. I'll also require partner->itsDisplay == itsDisplay before using a group's context as the share partner. Config attribute reads move into a member GetConfigAttrib that uses itsDisplay, because WEGLDisplay's version would query the wrong display.

Presentation has its own edge cases. A swap on a real window shows the back buffer, so swapping on every UnlockSelf would flash undefined contents whenever the context is locked only to query state. I'll add a mutable itsFramePending flag, set it in a RenderContext override, and make UnlockSelf swap a window surface only while the flag is set. Pbuffers keep swapping as they do now. I'll set the swap interval to 0 right after creating the surface, because the host draws over the window right after a swap and must not stall on vblank. SetSize on a native window only records the new size and refreshes the scene, since the window surface follows the X window's size by itself.

Outside this file, the header gains the constructor, IsOnNativeWindow, and the new members. XLegacyVolumeView now takes the WCanvasWnd, passes its display and window to the enclosure, and exposes IsOnWindow and Present. If the enclosure reports a native-window error, it warns on stderr. The session's legacy view maker needs the new signature. Who calls Present instead of reading pixels back probably still needs a look in the session code.

Tests should cover the following. The headless path still produces identical pixel format IDs and pbuffer behaviour. An X11-backed window gets an ID with the tag bit set and never shares a context with a headless window. Unlocking without rendering does not swap on a native window. Resizing a native window does not replace its surface. RenderToVolume still works on the X11 config. When a visual has no matching config, construction throws with the "no config" message, and the caller falls back.